The description of `check_load_floor`, and the fatal error it leads to, are hard to follow. The comment is one dense paragraph that runs the normal-range case, the case of a wholly subnormal right-hand side with small diagonals, and the case with diagonals of order one into each other. It speaks of "two bounds" without saying what they are. The error message garbles the relation between b, the diagonal and the solution. Anyone deciding whether a refused model is really unsound needs to see the three cases, the two thresholds and the reason for each stated plainly, in both the comment and the message.

Today the comment above `check_load_floor` packs everything into one block. It starts from the bit about loads below 2^-1022 losing digits, each rounding erring by at most 2^-1075. It then covers, without visible breaks, three situations. First, the right-hand side's largest entry is normal, so the loss is within half an ulp and the model passes. Second, the whole right-hand side is subnormal and d, the largest diagonal entry, is below 1/2, which is a fatal error. Third, it is subnormal with d >= 1/2, which passes. The behaviour is fine. The trouble is the reading.

Several phrases mislead. "Could hold a bit more than b gives it for certain" reads as if the loss were certain, when the point is that the solution could hold more than a bit beyond what b supplies. "In steps at least 1/d as fine" is easy to read backwards. I will say "1/d as fine or finer". The closing "Below the two bounds losses are certain; a higher bound on d…" never names the two bounds. They are the smallest normal double for the right-hand side and 1/2 for d. I will name both and say what moving each way costs. Raising either refuses models whose loss is within rounding, which is a cost. Lowering either passes models that lose digits.

I am splitting the body into three indented dash items, one per case, and leaving the shared preamble and the closing paragraph as plain prose. A full rewrite into a longer essay would bury the thresholds again. I am keeping the parenthetical about discretisation finer than 1/d: a high power's smaller diagonals and a fine mesh's coupling are left to the model, since the model under constants of order one has them too. I am also moving "loads too small against the constants" to the end of the fatal case. That way it reads as the cause the message names, not as an aside about constants near 2^-1000.

The message in `loads_below_range_error` needs the same repair. It currently says the right-hand side "keeps fewer digits there than the solution, at least it over the diagonal … could hold", which is barely parseable. It should say the right-hand side gives the solution, about b over a diagonal of at most the printed value, fewer digits than it could hold. The comment and the message then describe the same relation. The printed values and the rest of the message stay as they are.

The edge cases the comment keeps are worth re-checking against the code. Loads exactly zero lose nothing. A system without free rows is not checked. A right-hand side whose largest entry is normal passes even if some cells' loads are subnormal. At d exactly 1/2 the model passes, since the test is d >= 1/2. The comment claims tests hold both sides of each bound: the right-hand side just at and just below 2^-1022, and d just at and just below 1/2. I should confirm those four cases exist, and that any test matching the fatal text is updated for the new wording.